The watch benchmark overstates what the watch costs. It asks the watch to catch up every half second and once more when the work is done, and each of those asks makes the watch look through /proc at once. With many processes running, each look is expensive, so the asks themselves swell the application's figure. The application's own refresh is meant to leave that look to the watch's regular schedule, and the measure should ask the same way. The copy step should also report how many folders it listed, watches it put and looks at /proc it made, as the idle minute already reports its walks.

Right now the periodic wait in the measuring loop calls `m_writes->drain(10min)` with nothing else. That takes the default settle, which looks in /proc at once for what the events leave open: a close another holder may hide, or a file opened in a folder before its watch was put. By the watch's own comment, a look reads every process's open files, about 100 ms with 2,000 processes. Asking twice a second therefore charges the measure for looks the real application would not make. The refresh in the application now passes `WritesInProgress::Settle::events`, which leaves those gaps to the watch's next spaced look, a few seconds on at most. The benchmark should pass the same value so that it measures what users pay. I'll also extend the file's header comment to say the asks mirror the refresh's.

The catch is that the "how far behind" figure then means the wait for queued events to be read, not for the gaps to close. The goal of never being more than a second behind is now judged on events alone, and the header comment should say so. The closing ask when the work is done also settles by events. Any close still hidden at that point is picked up by the watch's later look, not inside the measured wait.

To see whether looks stay rare during a heavy copy, I'll take `ProcessListing::openFileWalks()` before the copy and print the difference afterwards. Next to it go the listing and watch counts from `walkCounts()`, taken against the after-idle snapshot. That needs the ProcessListing header included. I still need to check that `openFileWalks` exists and counts every look. When I run it, the things to watch are that the copy's look count stays small and that the copy with the watch on keeps pace with the engine's own mount.